The line-time estimate for frames the simulated register receives is private to one benchmark program. Other bench tools that replay traffic against the simulator need the same figure. Without a shared version each tool copies it and the copies can drift apart. It should live in the shared bench helpers.

Right now one bench program owns a file-local LineSeconds and a kFrameBytes constant of 301. LineSeconds walks the simulator's ReceivedPackage list and counts the bytes on the line. Each frame costs 301 bytes. A "frame" reply adds another 301, and an "ack" or "nak" reply adds one byte. Each byte counts as 10 bits at the speed that frame travelled, and entries with a Speed of zero or less add nothing. The shared bench header already holds BaudRateOf and CpuSeconds, so the function belongs there as an inline next to them. Because the function is inline in a header, no extra translation unit is needed. A parameter for the frame size would only add surface, so I keep the constant local to the function.

The header now needs sim/ecr_simulator.h for ReceivedPackage. The program that had the copy drops its version and constant and pulls in plumgr::bench::LineSeconds with a using-declaration. I still need to check that nothing else in that file used kFrameBytes. A test should fix the arithmetic. One frame with a "frame" reply at 9600 gives 6020/9600 seconds. An "ack" adds 3020 bits' worth, a reply that is neither adds 3010, and a zero speed contributes nothing.